Fault tests of the updater kill the process at a point named by a trace line. Today that point depends on timing: the test watches the output and kills the program from outside, so on a fast or slow machine the program has already moved past the line. We need a way for code in the program to see each trace message as it is written, so the process can stop itself at exactly the named line. The hook must be allowed to trace in turn without deadlocking.

Today TraceV takes the trace state's mutex and keeps it until the end. While holding it, it builds the time prefix from either the injected clock or steady_clock, converts the line to UTF-8, sends it to the debug output or the platform's debug writer, and writes the encoded bytes to the log file if one is open. Nothing outside this path learns that a line was written. The app wants to count occurrences of a configured text and stop the process when a count is reached. So I need a callback that receives the bare message, without the time prefix, because a match should not depend on the clock.

The watcher will be a std::function stored in TraceState and set through SetLineWatcher under the same mutex. The danger is reentrancy. The std::mutex is not recursive, so a watcher that traces from inside the lock would deadlock. For that reason I copy the watcher while the lock is held, do all the existing writing in an inner scope, and call the copy only after that scope releases the lock. This also means the watcher runs after the line has reached the debug output and the file. That order matters: a test that kills the process there still finds the line in the log. Copying the function costs a little on every trace call, but it lets another thread replace the watcher safely at the same moment. Calls can come from several tracing threads at once, so the app's counter has to be atomic. The header comment should state all of this.

Tests should pin down three things. The watcher receives the message without the "%09.3f: " prefix. It is called after the debug output has received the line. A watcher that calls Trace itself neither deadlocks nor loses the nested line. Clearing the watcher by passing an empty function should stop the calls.